CodeTouche, which finds the keycode for a keysym, is confusing to read. It scans every keysym of every key, but only the first, unmodified one can ever match. The lookup should say plainly that only unmodified symbols count, without changing which keycode it returns.

Today CodeTouche fetches the keyboard mapping and loops over each keycode and then over every one of its keysyms_per_keycode symbols. A match is accepted only when j == 0. So the inner loop can only succeed on its first pass, and the other passes are comparisons that can never count. I want to drop the inner loop and test the symbol at i * keysyms_per_keycode directly. I also want a short comment saying that the first symbol of each key is the one it produces without a modifier. Tidying the condition while keeping the loop would still hide what the function really does, so removing it is clearer.

The results should stay the same. The outer loop still stops at the first match, so the lowest matching keycode wins, and the table is still freed in every path. One edge case is a mapping with keysyms_per_keycode equal to 0. The old code then never read from the array. The direct index would read the first element, so that case probably deserves a check or at least a look.

A test should confirm three things. An unshifted keysym gets its keycode. A keysym that exists only in a shifted column still returns 0. When two keys share a base symbol, the first keycode is returned.